With --render, a turntable can only be written as WebP, GIF or a PNG series. That loses the tracer's linear radiance. Users want each turntable frame saved as its own OpenEXR file, named by a frame-number pattern such as frame_%03d.exr. The --help text should say this is possible.

Today the usage text says a turntable goes to OUT.webp, OUT.gif or a PNG series numbered from 0. It says nothing about OpenEXR. In the snap code, any --turntable count sends the output to the animation writer before the .exr branch is reached. A single .exr is written only for a one-frame render. So I am teaching the output chooser to treat an .exr name as a series when it holds a frame number. Each frame of the series gets its path from the pattern and is written through the same linear-radiance save used for a single .exr. If a turntable targets an .exr name without a pattern, it should be refused with a clear error. Silently overwriting one file is the wrong outcome.

In the help text, I am ending the PNG-series sentence with a semicolon. Then I add a line saying that with --render an OpenEXR series also works, e.g. frame_%03d.exr. The header comment describing OUT needs the same note. A test should render a short turntable to turn_%d.exr and confirm that frames 0 to 2 exist and that two of them differ in radiance. It should also check that --turntable to a plain turn.exr exits with status 2 and prints the error.